Posting a record leaves no record of what it changed. When a record is saved, the history needs the previous value of each field, of each link role (its target), and of the active flag, so that each change can be logged as "old → new". Today the record state keeps only the current values and dirty flags, so those old values are lost. The state must track, for each field, link and the active flag, the value as last read from the database or last posted.

Right now TRecordState loads fields in EnsureFields into m_fields as TFieldValue entries that carry only value, caption, type and dirty. EnsureLinks fills m_links from ew_link, and skips roles already in m_dirtyLinks. EnsureAktywny computes m_aktywny. ClearDirty, called after a successful post, resets the dirty flags and empties m_dirtyLinks, and nothing records what the database now holds. So once a setter has changed something, the post code cannot tell what the value was before.

I keep a stored copy next to each current value. TFieldValue gets a stored member, which EnsureFields sets to the same column as value. EnsureLinks writes every row into m_storedLinks, including roles that are dirty. For a dirty link the user's target stays in m_links, but the stored map still has to show the database's target. EnsureAktywny copies m_aktywny into m_storedAktywny. ClearDirty brings all three up to date after a post: stored takes the value, m_storedLinks takes m_links, m_storedAktywny takes m_aktywny. Unload clears m_storedLinks together with m_links.

I could instead re-read the old row inside the post. But the state object already reads this data, so keeping it here saves a second round trip.

Every aggregate initialisation of TFieldValue gains a positional field, so the importer's WriteField call needs the value passed twice, and I still need to check other construction sites. Tests should pin down that a dirty link keeps its stored target after EnsureLinks, and that ClearDirty advances the stored values.